On the stability page, switching walls or opening a new one can save stale or empty field contents into the newly selected panel. The page writes to FPanel whenever one is set, even if the input fields were never filled from that panel. Edits should be applied only when the fields actually show the current panel, so that no values are overwritten by accident.

At present ApplyEdits returns early only when FPanel is null or while Displaying is set. InitDisplay sets FPanel to the first panel of the wall straight away, and then clears the panel list. The fields are filled only later, by ShowPanelInputs. So there is a window where FPanel points at a panel while the fields still hold the previous wall's values, or nothing at all. If ApplyEdits runs in that window, perhaps on a focus change or a tab switch, it reads those fields and writes them into the wrong panel. The shown-text strings, such as FShownEntryStart, cannot catch this, because they were recorded against a different panel.

I will add a member, FInputsShown, that is true only once ShowPanelInputs has filled the fields for a non-null FPanel. InitDisplay and Clear reset it to false, and ApplyEdits skips its work while it is false. Clearing FPanel in InitDisplay would also stop the writes, but the code probably relies on FPanel being set early. A test should open a wall, call ApplyEdits before the inputs are shown, and check that the panel is left unchanged.